The HTTP client has two gaps. First, a caller cannot look at the status and headers of a response before the body starts arriving. For example, it cannot refuse a wrong content type or an unwanted status without downloading the body first. Second, the client trusts only the system's certificate authorities. Tests that run an HTTPS server with a certificate authority of their own therefore cannot connect.

The wanted outcome has two parts. A request can carry an optional `on_head` check that runs once on the final head, after redirects, and can stop the transfer, which then reports `aborted`. The client configuration can name an `extra_ca_file`, a PEM file of authorities trusted alongside the system's.

The header callback collects each header block into `block_headers`. It enforces the size limit and then clears the block. The write callback, the first time body bytes arrive, moves status and headers into `response` and only then marks `head_received`. The completion path in the client class does the same for transfers that end without any body. So the head becomes final in three places: at the end of a header block, on the first body write, and at completion for empty bodies. Nothing lets the caller act at any of these points. The TLS set-up relies entirely on curl's default trust store.

I will call `on_head` at each of those three points, guarded by `head_received`, so it runs only once. In the header callback, returning 0 makes curl stop with a write error. In the write callback, `CURL_WRITEFUNC_ERROR` does the same. In both cases I set `callback_failure` to `HttpFailure::aborted` first, so that `failure_of` presumably maps the curl error to aborted rather than to a transport failure. This should match how the body callback already reports `aborted`, but I need to check that `failure_of` actually prefers `callback_failure`.

The curl callbacks are `noexcept`. An exception from the user's function would therefore terminate the program, and I need to decide what to do about that. At completion I am not inside curl, so I wrap the call in try/catch and turn an exception into `aborted`. If the user returns false there, no body existed to skip, but the result should still report aborted so the contract stays consistent.

For the extra authorities, I could set `CURLOPT_CAINFO`. But that replaces the system bundle, and it is also the wrong behaviour when the backend's defaults differ. Instead I install a `CURLOPT_SSL_CTX_FUNCTION` that calls `X509_STORE_load_file` on the context's store, which adds the PEM file's certificates alongside those already loaded. The data pointer is the config's own string, which lives as long as the client does. If the store is missing or loading fails, I clear the OpenSSL error queue, so stale errors do not leak into later calls, and return `CURLE_SSL_CACERT_BADFILE`. A misconfigured file then fails loudly rather than silently falling back to the system store. This ties the build to curl using OpenSSL; with another TLS backend the callback is not supported, which is acceptable for test use. I only register the callback when `extra_ca_file` is non-empty.

Tests should pin down several cases. `on_head` runs exactly once, and sees the final status after a redirect rather than the 3xx. Returning false stops the transfer before body bytes reach the body callback and yields `aborted`. A head with no body still runs the check. An HTTPS server signed by a test CA fails without `extra_ca_file`, succeeds with it, and fails with a bad path.